On AMD processors, turning the remapped colour picture into top-down RGB by streaming finished lines out while the colour remap is still running measures slower than making the whole picture first and then copying it past the caches. On Intel processors streaming wins. Take the streamed path only on processors where it actually pays off.

Right now CColorProcessor::StreamsRemappedPicture chooses the streamed path whenever the processor is configured, RemapRgbByChunksAvailable holds, and the chunk list for the pixel count is non-empty. Nothing in that condition looks at whether streaming is faster on this CPU. On AMD, copies interleaved with the colour remap measured slower, so those machines lose time. The remap file already has a GathersAreSlow check, and that probably reflects the same vendor split. I can reuse it rather than write a new vendor test.

I'll add RemapRgbStreamedPays to sit next to RemapRgbByChunksStreamed. It returns RemapByChunksAvailable() && !GathersAreSlow(). In the build without the chunked remap it returns false, so the fallback stub keeps the same signature. The header gets a declaration with a comment giving the Intel/AMD reason. StreamsRemappedPicture then calls it in place of RemapRgbByChunksAvailable. I'm leaving RemapRgbByChunksStreamed itself as it is: callers that still pass streamed=true go through the same path as before. The decision belongs in the query, not in the worker.

A test should check two things. StreamsRemappedPicture must be false wherever RemapRgbStreamedPays is false. The streamed and non-streamed outputs must stay byte-identical.